Zeiss CZI slides cannot be opened today: the driver registry knows DICOM, TIFF-based, Hamamatsu, Sakura, MIRAX and similar families, but has nothing for Zeiss. CZI support is wanted, listed once under the name "czi" with vendor "zeiss", so these slides can be read like the other formats.

The registry test currently pins the exact order of family names, ending with "sakura" and "mirax", and checks vendor lookups such as "ndpi" giving "hamamatsu" and "ets" giving "olympus". I am adding a CZI driver that recognises the file by its ZISRAWFILE header rather than by any TIFF structure. It goes at the end of the driver array, after Mirax. Putting it last keeps the existing probe order, so none of the current detections change. Since the test pins both the listing order and the names, it has to list "czi" in that last position.

Besides the name, the test should check that the family's vendor is "zeiss", as it does for ndpi and ets. The existing check that "olympus" is not a family name stays. It guards the rule that vendors are not looked up as family names, and the new Zeiss entry should not weaken it. The decoding itself, meaning sub-block tiling, TIFF wrapping for zstd and uncompressed pixels, and hostile input, belongs in the driver's own tests and a fuzz target, not in this registry test.